The server gives operators no way to tell whether it is healthy or how it is performing. A load balancer or orchestrator cannot find out whether the database still answers, and nobody can scrape request counts, database errors or open connections. We want a health endpoint that checks the database, and a metrics endpoint, both served by the existing HTTP server.

Right now AppServer builds the Database, passes `config.log` straight to the dispatcher and to the HTTP server, and starts listening. Nothing counts anything, and nothing exercises the database apart from real requests. To gather request metrics I wrap the configured log callback in an `m_log` member. The wrapper records each RequestLog entry into `m_metrics`, then forwards the entry to the user's callback if one is set. The dispatcher and the HTTP server both receive `m_log` instead of `config.log`. For this to work, `m_log` and `m_metrics` have to be declared in the header before `m_dispatcher` and `m_http`, because members are initialised in declaration order. The header also needs the new members and the method declaration. On the HTTP side, the server needs a constructor argument that takes two providers: one for health and one for metrics text. The HTTP server also needs an `openConnections()` accessor. I still have to check those pieces in the other files.

The health check takes a session and runs `SELECT 1`. If that throws a DatabaseError, I call `session.discard()` before rethrowing. Otherwise a connection that broke because PostgreSQL restarted would go back into the pool and fail every later check. Any exception leads to counting a database error, logging a warning and returning false. Tests should cover three things: health reports true against a live database, health reports false and bumps the error counter when the database is unreachable, and a request shows up in the metrics output while still reaching the user's log callback.